The names of measured quantities ("Dew point temperature"), limit bounds ("upper alarm limit"), units, and the rounded limit numbers are produced only in the window code, always in the window's language. The report and chart code that is moving out of the window layer needs the same texts, in a chosen language, without depending on the window.

Right now QuantityName switches over DewPoint, Humidity and Ambient and falls back to the id's number. BoundName does the same over the four bounds and falls back to an empty string. QuantityUnit gives "%" for Humidity and "°C" for everything else. LimitNumberText rounds to a hundredth before formatting with the locale. QuantityName and BoundName pick Polish or English through ByLanguage, so they follow the window's current language. Report code such as the chart limits and PDF output cannot reach them without pulling in ui. I could copy the strings into the report code, but two copies would drift apart. Instead I am moving the texts into a report-side header, report/limittexts.h, where the names take the language as a parameter. The ui header includes it, so QuantityUnit and LimitNumberText stay available to existing callers. QuantityName(id) and BoundName(bound) stay as thin wrappers that pass WindowLanguage.

The moved versions need to keep the fallbacks for unknown values, the rounding, and the unit rule. Tests should cover both languages for every quantity and bound, "%" for Humidity and "°C" for the other quantities, LimitNumberText giving "-10,5" and "0,25" under a Polish locale, and that each wrapper returns the same text as the language version called with the window's language.